The C++ port of the command cache still passes raw PyObject pointers around. Callers unwrap owned Object values with .ptr() just to pass them to our own helpers. They also build tuples and dicts by hand with PyTuple_Pack and PyDict_New. This is noisy, easy to get wrong with reference counts, and out of step with the other modules that are moving to the Handle-based pyutil API. The file should read the same way as its neighbours, and every Python-visible result should stay exactly as it is now.

Today refresh_cache_body and acquire_text mix two styles. Some helpers take Handle and others take PyObject*. So the code calls truth(alias.ptr()), resolve_connection(device.ptr(), alias.ptr()), call_method(target.ptr(), ...) and setattr(..., getattr(...).ptr()). acquire_text itself still takes PyObject* self and supplied, even though store_text, stored_text and device_name already take Handle. make_cmd_cache_class builds its bases with own(PyTuple_Pack(...)) and its cache attribute with own(PyDict_New()). The rest of pyutil now offers tuple(...), new_dict(), and Handle overloads of truth, call_method and setattr. resolve_connection in the device code is moving to Handle parameters at the same time. That is the real trigger: its old PyObject* signature goes away, though this caller's PyObject* arguments would still convert to Handle.

I'm keeping this a mechanical change. acquire_text takes Handle for both arguments. Every .ptr() that only existed to satisfy a PyObject* overload goes. The class is built with tuple({&PyBaseObject_Type}) and new_dict(). I'm not restructuring the refresh logic. The comments about reading the name after the command runs, and reading the stored text back so both tables hold the same object, describe ordering that has to stay. The calls keep their sequence. One alternative would be to keep PyObject* signatures and add wrappers, but that doubles the surface for no gain. Another would be to convert to Handle only at the call sites, but the callers of acquire_text probably already hold Objects, and Handle should accept those as well as borrowed pointers.

Anything else that calls acquire_text still needs a look, to confirm it passes something Handle accepts. Tests should pin down several things. An empty or falsy alias still falls back to the device. A dotted alias still resolves through the attribute chain. Setting _refresh_cache from _refresh_cache_init keeps the same object. CmdCache still has object as its only base and a dict in cache. The stored text and the cache entry stay the identical object.